Conflict copies of files with long names break today. The copy's name adds a " (conflit <date> <device>)" tag before the extension. When the original name is already close to the folder's name length limit, the new name goes over it, and the copy cannot be created on disk. The conflicting version then cannot be kept.

Conflict copy names should always fit the folder's limit. The name should be shortened without breaking a multi-byte character. The extension, date stamp and device label must stay intact so the copy is still recognisable. Names that already fit must come out exactly as now.

Right now `conflict_copy_name` splits the name at its last dot. It inserts " (conflit <stamp> <label>)" before the extension, with an optional number after the label, and never looks at the resulting length. A 232-character stem plus ".pdf" therefore produces a name well past 255 bytes, and creating that file fails. I will give the function the folder's name limit as an extra argument, `name_max`. Existing three- and four-argument calls stay valid because the argument has a default. When the full name would exceed `name_max`, only the stem is trimmed. The stem is the part the user can still recognise from a prefix. The extension decides how the file opens, and the stamp and label are what distinguish one copy from another, so cutting into those would be worse.

The cut is by bytes, but it must fall on a UTF-8 character boundary. That means stepping back past continuation bytes so no "é" or emoji is split. As a result the copy can end up to three bytes short of the limit, never over it. The test checks that bound (≥ `name_max - 3`), plus `is_valid_utf8`. That function is why the test now includes the local tree header.

Edge cases to pin down:
- A name with no extension.
- A stem made entirely of multi-byte characters under a small limit.
- ".tar.gz", where only ".gz" counts as the extension, so ".tar" is part of the stem and may be cut.
- A name that fits exactly at the limit, which must stay whole.

I still need to decide what happens if the tail alone is longer than the limit. I also need to check that callers pass the real per-folder limit rather than always assuming 255.

For each case, the test asserts four things: the copy ends with the exact tail, what remains of the stem is a prefix of the original name, the length lies within the bounds, and the copy is valid UTF-8.